When the stage table is built, the maximum displacement and residual text for a stage is re-formatted on every test row that belongs to that stage, and all but the last result is thrown away. With long recordings this repeated string formatting is wasted work. Each stage should be formatted once, with exactly the same text as today: the values from the stage's last row.

In genhzdat, every row that passes the earlier checks and has a nonzero hzcount writes into d.hzdat[hzcount - 1]. That write sets load and minutes, and it also calls formatSingle twice, once on ds[dispLoading] and once on ds[dispUnloading] with "#0.00". Later rows of the same stage overwrite those strings, so the stored result is always the last row's values. Load and minutes are cheap assignments and can stay per row. The two formatting calls are the cost I want to defer. So I track which stage is open (openStage, starting at -1) and the index of its latest contributing row (openRow). When hzcount - 1 moves to a different stage, a small lambda closes the previous stage by formatting from d.jlbp[openRow]. I call it once more after the loop so the final stage is filled.

Rows skipped by the earlier continue statements never update openRow, just as they never reached the old formatting. The final strings should therefore be identical to today's. If no stage is ever opened, closing does nothing. Tests should check that a multi-row stage holds the last row's displacement and residual, that every stage is filled including the final one, and that an empty table is left alone.